Adding a stage should mean creating that stage's own files plus one line in the stage registry. Today it doesn't. Stage tracks and stage sound effects are enumerated in the shared audio header, and boss cut-ins and trophies live outside the stage records. A new stage therefore has to edit shared enums and tables that every other stage also depends on. Each stage's tracks, sound names, cut-ins and trophies should belong to that stage, with its files grouped in a folder of its own. The registry's header comment should state the numbering rules a new stage must follow.

Right now the shared audio header lists every stage track from BGM_STAGE1 up to BGM_FINAL_BOSS, with BGM_COUNT set to 21. It also gives every stage sound effect a fixed name in the 23..57 range. Cut-ins and trophies sit beside the records rather than inside them. So the registry comment's claim that a new stage touches no shared file but this one is untrue. The fix is to move each of these into StageDefinition. Each record gets a tracks list, firstCutin with a cutins list, and noHitTrophy and chainTrophy. The audio service then keeps only the BGM_SHARED_COUNT shared tracks and looks stage tracks up through a lookup the registry installs.

Stage sound effects work differently from tracks, and the comment has to say so. Tracks and cut-ins are numbered across all stages, because the music service, the run hash and the content refer to them by number. That puts cut-ins at 8 on and tracks at 21 on, following the type rows at 155 and 16. Sound effects instead reuse slots 23..57, since every stage frees them at its exit. Trophies stay as rows of the trophy table, so a stage either adds rows there or names none. I'm rewriting the comment to cover all of this and to give the new folder layout under src/stages/stageN/. The background header and stage_definition.h comments must name the same paths.

In InstallStages, the picture arrays already grow to the type counts. The cut-in flags need the same treatment, sized to the highest cut-in number across the records, so I call SizeCutinFlags from presentation/cutins.h. The registry also has to install the stage track lookup, which probably goes alongside that call. The registry test should check that no two stages share a cut-in number or a track id. It should also check that track ids start at BGM_SHARED_COUNT or later, and that each stage's sound effects stay within 23..57.